Three test helpers each hand-roll the same code to open a listening socket on loopback at a kernel-chosen port: the scripted peer, the TLS relay and the Postfix server harness. The copies have drifted. One skips close-on-exec, one never checks that the socket was created, and on failure some leak the descriptor. All of them should listen on 127.0.0.1 the same way and fail cleanly.

The scripted peer's source already has a careful helper, ListenLoopback, in an anonymous namespace. It creates the socket with SOCK_CLOEXEC and throws if socket fails. It binds to Loopback(0), listens with the given backlog and reads the chosen port back with getsockname. If any of those steps fails, it closes the descriptor before throwing. TlsRelay and PostfixServer repeat the bind/listen/getsockname sequence inline. TlsRelay omits SOCK_CLOEXEC, so a spawned child could inherit the listener. Neither of them checks the socket() result, and neither closes the fd when it throws. Rather than patch each copy, I move the helper out of the anonymous namespace, keeping the same signature, and declare it in the scripted peer header next to RefusedPort. The other two can then include that header and call ListenLoopback(8, port_).

Since the helper becomes shared, its messages lose the "ScriptedPeer:" prefix and read just "socket failed" and "cannot listen on loopback". Callers no longer get "TlsRelay:" or "PostfixServer:" in their errors, which I accept. TlsRelay and PostfixServer probably won't need the Loopback helper for this any more, so a leftover copy in TlsRelay is worth a look. A test should check that each fixture still gets a nonzero port that accepts connections on 127.0.0.1. It could also check that a process spawned by PostfixServer does not keep the listening socket open.